The configuration-file tests assemble simulated host 1 by hand, calling a separate initial-record builder for every parameter group and repeating the record counts. That duplicates what the simulator already does to set up a host, and it can drift from what a simulated host really holds. The tests are also wordier than they need to be. The round-trip test and the hand-edit test overlap. Every refusal case spells out its JSON path twice: once as a key list and once as the expected error path. I want the tests to take host 1 as the simulator builds it, and to be shorter and harder to get out of sync, while checking at least as much as they do now.

Right now `hostConfig()` calls `sim::initialNetworkRecord`, `initialBaseRecord`, `initialGprsRecord` and `initialLedRecord`, then runs loops over 32 channels, 32 Modbus records and 8 relays. It decodes each record into a `HostConfig` and applies two oddities: the server 2 address bytes 58 and 59 are set to erased flash right after the network record is decoded, and channel 3's `name1` is cut inside a double-byte character at the end. The counts 32, 32 and 8 are repeated by hand. Adding a record or changing how the simulator seeds a host would leave this helper describing a host nobody runs.

The simulator builds its hosts from `SimOptions`, so I take `hosts()[0]` from a default fleet and decode every record from it. I loop over `kAllGroups` and `recordCountOf(g)` rather than hard-coding counts. Network comes from `host.network`, and every other record comes from `host.records` keyed by `readCommandOf(g, k)`. I still need to check that the records map has an entry for every read command of every group, because `at` will throw otherwise. The two oddities are applied after all decoding. That is equivalent to the current order, since only the network record touches bytes 58–59 and it is decoded once.

The path-setting helper `set` builds a recursive `std::function` and mutates a `QJsonObject` in place. I replace it with a plain recursive function that returns the node with a value placed at a key path, where numeric keys index arrays. It takes the path by value and consumes it key by key, which is simpler and composes as expressions. The refusal rows then need the path only once. I split the expected error path on dots after turning "[n]" into ".n". For example, "relays[2].fields.startDuration" becomes relays, 2, fields, startDuration, and single keys like "relay" or "format" stay one key. That removes the risk of the two spellings disagreeing.

I merge the byte-for-byte round trip with the hand-edit test. I apply three edits to the file of the original, check that exactly three fields remain, and build an expected config by making the same three changes to the original. Then `differingRecords(applyConfigFile(f, HostConfig{}), expected, allRecordMasks())` must be empty. This is stronger than the current spot checks. It covers every other byte, including the erased-flash bytes and the cut name, and that is what the separate round-trip test asserted. The expected config relies on `network.setListenPort(0, 4000)`, and I need to confirm that setter exists alongside `listenPort`.

The relay test builds eight entries with only index 1 carrying `startInterval` 90, and the present mask must still be `0b10u`. A loop expresses that more plainly than eight literal entries, and the file object can be passed straight to `parsed`.

The tests should pin down a few things. An unedited file plus three edits reproduces the original exactly except in those three fields. Only edited values appear as fields. Each bad value is refused with its problem at exactly the path named in its row. The truncated and non-object rows stay as they are.